Dropping several objects onto the beam's right end after it is already occupied goes wrong. An object can fall out of the node list and leave the end in it twice, or make a zero-length element. Each dropped object should find a place before the end, in drop order, with the end staying put.

In Form20::sort_p, the icon is nudged 100 units right whenever it would coincide with a node. It is then inserted at slot i only when edge > icon.Left. When the drop is at 10000 and the end already sits there, the nudge pushes the icon past the old right end, so that test never succeeds. The object drops out and the end is duplicated. Clamping the position would not be enough, because repeated drops at the same spot would stack up and give zero-length elements.

So at the old right end I will always insert before it, unless the icon is already there with room to its left. When it is crowded, I walk left to the nearest gap of at least 2 and put the object at the midpoint of that gap. The walk stops at i = 1.

The test drops 16 at the end, then 11, 18, 7 and 12 at the same point. It expects the order 0, 11, 18, 7, 12, 16, the last node at 10000, and every element at least 1 long.